When a batch's outputs land where later jobs look for inputs, a file this run has just written can come back as an input. The coordinator already refuses to deliver it, but the workers have by then read it, rendered its pages and traced its images. That is wasted time, and it reads files the run itself is producing. Such inputs should be recognised before any work is queued for them. Separately, leftover private files from a killed run should count as older than the current run at finer than whole-second precision.

Today `Batch` keeps a plain `std::set<FileId>` of the files it has delivered, filled in `Deliver` through `IdOf`. `Finish` consults it on the coordinating thread to decide `ownOutput` and leave such an input alone. That check comes too late. By the time `Finish` runs, `PrepareJob` has already run on a worker. It reads the input, makes a copy if needed, queues page renderers, and `QueueTraces` has traced every image. The result is only thrown away at the end. Jobs are started a few ahead of the one being finished, so an earlier job's output is often already on disk when a later job is prepared.

The set has to be visible to the work items, not just the coordinator. I will wrap it in a small class holding a mutex and the set, with `Add` and `Holds` taking a path. I will move `FileId` and `IdOf` above it so the class can use them. `Batch` owns it through a `shared_ptr`, and each `Job` gets a copy, so a queued work item never outlives the set it reads. The mutex is needed because workers call `Holds` while the coordinator calls `Add` from `Deliver`. I could instead pass the raw set and lock it elsewhere, or copy a snapshot into each job at `Start`. A snapshot would miss outputs delivered between `Start` and `PrepareJob` running, and that gap is exactly where a few-ahead job gains something.

In `PrepareJob` the job records `ownOutput` first. An own output then takes the same cheap path as a skipped single-picture file: the input goes straight into `images.paths` and traces are queued without reading. In `QueueTraces` an own-output job does nothing, so its trace is neither traced nor marked skipped. `Finish` keeps its own `Holds` check. This matters because the worker's answer is only early. If the output is delivered after `PrepareJob` ran, `Finish` still catches it as before. I still need to look at what `Finish` does with a trace that is neither traced nor skipped when its own check disagrees with the worker's. That could happen if the file was replaced under the run and its inode changed, but it should be rare.

The leftover cleanup has a precision problem. `runStart` is a `std::time_t` from `std::time`, and `RemoveLeftoverParts` keeps any part whose `st_mtime >= runStart`. A killed predecessor's part written earlier in the same second as this run's start is therefore left behind. I will take the start with `clock_gettime(CLOCK_REALTIME, ...)` into a `timespec`. I will compare it against `st_mtim` with a strict nanosecond-aware `Before`, and thread the `timespec` through `BatchOptions`, `RunTracewright` and `RemoveLeftovers`. Since `timespec` and `clock_gettime` are POSIX, the includes switch from `<ctime>` to `<time.h>`.

Edge cases: `Holds` stats the path, so an input that no longer exists is simply not an own output, and the normal missing-input handling applies. `Add` silently does nothing if the just-written file cannot be stat'ed. In the new condition in `PrepareJob`, `&&` binds tighter than `||`, which gives the intended grouping. I may still parenthesise it for readers. A multi-image input that is an own output also bypasses reading now. That is correct, because it is never delivered anyway.

A test should run a batch where a later job's input path is an earlier job's output, with several workers. It should check that the later input is never rendered or traced, and that standard output and output names match the one-worker run. A second test should put a dead-owner `.trw-*.part` file with an mtime just before the run start, within the same second, and check it is removed. A part file with a later mtime should be kept.